The keyboard and mouse device pages have sliders for repeat rate, pointer speed, scroll lines and double-click time, but the number beside each slider never changes. It should show the slider's current value, including while it is being dragged, so users can see what they are setting.

Today each slider is stored as a bare CSliderUI pointer. ShowPageControls only calls SetValue on it, and nothing ever writes to the value controls next to the sliders (for example repeat_rate_value, pointer_speed_value, scroll_speed_value, double_click_value). A slider and its label belong together, so I'll bundle them in a small struct holding the slider, the label and a unit suffix, with two methods. Show sets the value and then refreshes the label. ShowLabel formats the slider's current value plus the unit; double-click gets " ms". Both methods tolerate either pointer being null, just as the old per-call null checks did. The struct lives in the shared base so both device pages can use it. I prefer that to copying formatting code into every handler.

Live updates need DUI_MSGTYPE_MOVEVALUECHANGED hooked up for each slider. The keyboard page gets a move handler, and its existing repeat-rate handler also refreshes the label on release. The mouse sliders share a single OnSliderMove. The member declarations and the InitPage lookups change along with this. A test should check that the label text matches the profile value once the page loads, and that it tracks the slider while dragging.